Every command that needs the player repeats its own check for "no player answered" and "the chosen memory has no known flash chip". The same two messages are copied across the messages, songs, restore, cluster-read, volume and low-level command files, and the copies already disagree on how they spot a missing player. The wanted outcome is one shared check that every command uses, so all commands give the same messages and the same exit codes, and later changes to this check happen in a single place.

Right now `ReadMessages` in this file probes the port with `ProbeAndIdentify` and writes both refusals inline. `DetectMessages` runs `Detect` up to twice and then tests `flags == kNoPlayer` before the presence bit. The volume and low-level command files each hold a private `ReachMemory` and `kNoPlayerText`. Restore and the cluster read write out the same two branches themselves. These copies already drift apart: the probe paths and restore treat any negative result as no player, while this file and the songs loader compare against `kNoPlayer` exactly.

I want one shared header for the cli commands. It holds the no-player text and two functions. One takes an already obtained probe or detection result plus the context and returns `kExitNoPlayer`, `kExitFailed` or `kExitOk`, writing the refusal to stderr. The other does the probe itself, the way the existing `ReachMemory` does. I keep two entry points, not one, because the detect-based callers need `flags` afterwards to read the volume and record bits. Those callers include `DetectMessages`, songs and restore. Folding the probe into a single function would make them probe twice. The private copies in the volume and low-level files go away, and each command file includes the new header.

One edge case is that "no player" becomes "negative" everywhere. That only changes `DetectMessages` and the songs loader if `Detect` can return a negative value other than `kNoPlayer`, and I still need to check that. If `flags` is 0 after the retry, the presence bit test still gives `kExitFailed`. Tests should pin down the exit code and the stderr text for three cases: no player, memory absent, and memory present. They should cover both the probe path and the detect path.